Opening a project file can read an integer member from the wrong place. Integers such as "version", "activeGroupIndex", and a frame's "timeValue" and "timeScale" are read from their literal text so that large values stay exact. But an unknown member whose name or nesting looks like a known path changes the result. Examples are a root key literally named "groups[1].frames[0]", or an extra object inside a frame that holds its own "timeValue". Unknown members should never affect known ones. Each integer should be read only from its real position in the document.

Today `ProjectFile::fromJson` builds `JsonIntegerTexts` from the raw bytes and the fixed list `integerMembers`. Every `JsonMemberReader` then looks up a member's literal text through `m_integers.text(placeOf(name))`. `placeOf` yields a dotted, bracketed location string such as the place of "timeValue" under "groups[1]" and "frames[0]". The lookup is therefore keyed on flattened text, not on the document's structure.

That keying is the cause. A root member literally named "groups[1].frames[0]" holding a "timeValue" produces the same flattened location as the real frame. Nested unknown objects can also produce a location that collides with a known one. The literal text then comes from the wrong number: a frame's timeValue of 1001 could be read as 99.0 or 2.5. An extra object inside a frame, or an array at the root holding a "version", risks the same mix-up. No unescaped string encoding of the path avoids this, because JSON member names can contain any characters, including dots and brackets.

I want the lookup to name a structural position instead. There are only two places where these integers live: the root object, and a frame identified by its group index and frame index. So `JsonIntegerTexts` gets a small `Place` value with `root()` and `frameOf(groupIndex, frameIndex)`. `text` takes that place plus the member name, and the constructor no longer needs the list of member names. `JsonMemberReader` receives an optional place. When it has one, `integer` asks for `m_integers.text(*m_integerPlace, name)`. When it has none, the text is empty and the existing path for a missing text is taken. The edge and group readers carry no integer members of this kind, so they pass `std::nullopt`. The root reader passes the root place. `frameFromJson` receives its place from `groupFromJson`, which therefore needs to know its own group index; `fromJson` passes the loop index in. I considered escaping names in the location string, but the structural place is simpler and cannot collide.

Inside `JsonIntegerTexts`, the scanner then has to record only the members that sit directly in the root object, or directly in an element of the root's "groups" array's "frames" arrays. It must skip everything else, however it is named or nested. Duplicate keys still need the existing behaviour, where the last occurrence wins, matching what `QJsonDocument` keeps. The existing "timeValue" duplicate row covers that. That scanner code still needs a careful look when I rewrite it, especially around unknown members that precede the real "groups" array.

Nothing else should change in how members are checked. Readers that get no place simply never find literal text, which matches today for members outside the old list. The `placeOf` strings remain for error messages only. The include of `JsonIntegerTexts.h` in `JsonMemberReader.cpp` probably moves into its header, since the optional `Place` is now part of the constructor's signature.

The tests should pin down that unknown members never reach known ones. The cases are a root member named after a frame's place, a root member shaped like the groups array, an unknown object inside a frame that holds a "timeValue", and an unknown root array holding a "version". In each case the known value must stay as written: 1001 for timeValue and 1 for version. The existing rows for negative and largest time scales, and for duplicates, should keep passing unchanged.